When the game shows a warning box, for example because the display does not allow the chosen window mode, the warning is not written to the engine's log. Only the box carries it. Every warning box should also appear in the log, on one line beginning with "Warning: ", so that problems can be traced afterwards.

The window-mode test in Shell_Flow_Test already checks that a case with a warning puts up a box whose text is c.warning and whose caption is "Warning!". Nothing checks the log. Warnings go straight to the box, so a player who dismisses it leaves no trace. The end-of-program save report already writes its lines to the log through a local One_Line helper. The better fix is to let the shared warning helpers write the log themselves. Adding log calls at each caller would spread the same line of code everywhere. The one-line logging then moves into the warning module, and Show_Long_Warning logs the unwrapped text, not the box's wrapped copy.

In this test I add one check to the existing warning branch. The engine's Log_Lines must contain exactly "Warning: " followed by c.warning, as a full line. That needs std::find and an include of <algorithm>. The case texts probably have no line breaks, so the logged line should match them unchanged. Any newlines would become spaces, and then an exact match would fail. That still needs a look at whichever helper shows this box.